The crash-test helper that records results until it is killed builds its archive from the app layer and has to hand it a dialogs object just to open the database. Storage should stand on its own, free of any user interface, so that headless tools and tests can drive it directly.

Today the helper includes "app/Services.h" and "archive/ResultsArchive.h". It constructs a StderrDialogs only because ResultsArchive's constructor takes (today, dialogs). That coupling is the problem: the archive both stores and reports, so every consumer drags in dialogs. The storage is being split in two. One part is a plain SqliteArchive that only takes today. The other is a ReportingArchive that wraps it with dialogs, asks to retry when a write hits Locked, and warns on other failures. Splitting this way, rather than passing a do-nothing dialogs object, keeps the storage layer honest.

In this helper I drop the dialogs. I construct SqliteArchive(today), compare against SqliteArchive::OpenError::None, and pull Services from "services/Services.h". The record loop stays as it is. The benchmark, the fault tests and main need the same move, and writeFailure in the fault tests should go through the reporting wrapper. The crash test should still be able to reopen the file after a kill and record again.